The history dialog's summary line says "1 backups, the newest first." when there is only one backup. Without a translation loaded, the plural form shows up for a count of one. The summary should read naturally for a single backup and for several.

Right now `fill` sets `summary_` to one of two texts. When `backups_` is empty it uses the "No backups yet" message. Otherwise it calls `tr("%n backups, the newest first.", "", n)`. Qt only picks the singular form for `%n` through a loaded translation. With none loaded, the source text is used as it is, so a single backup reads "1 backups". I could ship an English plural translation file, but that is a lot of machinery for one label. Instead I'll add a third case: when the size is exactly 1, show "1 backup.", and for larger counts use a plain `%1` with `arg`. A comment will explain why the singular is spelled out.

The empty case stays unchanged. The test should find the `historySummary` label and check "1 backup." after the first backup is made. It should then check "2 backups, the newest first." once a restore adds a second, confirming the label refreshes when `fill` runs again. The test needs the QLabel include.